Users who edit the tempo rule tables in the rules dialog have no way to get the values that ship with the program back. Once their edits are saved, the delivered values in the language folder are overwritten and gone. They would have to reinstall or copy files by hand. The dialog should offer a way to restore the delivered values of the table currently shown, including its rule source. It should ask first, name the table, and leave the other tables alone. Nothing should reach disk until the user presses OK, so Cancel still undoes everything.

Today the dialog shows one grid per discipline in PageControl, with a source field next to it, and saves through SaveRuleTables into the folder that RuleFolder builds from the program folder and the language folder. That folder holds both the delivered rule files and the user's edits, and they are the same files. After a save, nothing on disk remembers what the program shipped with. Restoring therefore needs a copy that editing cannot touch.

A backup copy in the program folder would be the obvious alternative, but it can go missing or be edited just like the originals. Building the delivered files into the program as a Qt resource guarantees they are always there. DeliveredRuleFolder returns ":/ruledata/" plus the language folder with native separators turned around. Q_INIT_RESOURCE must sit outside any namespace, so I wrap it in a small static function and call it once through a function-local static. The build also needs the resource file listing the de/ and en/ rule files. I still need to check that the existing reading path, which probably goes through findFileCaseInsensitive and directory listings, works with resource paths.

The restore only fills the grid and source field of the shown table. It is a deliberate narrowing: a user may have intentional edits in other disciplines that they do not want to lose. It asks a question naming the table. "No" must leave everything as it is, including an unsaved cell edit. "Yes" replaces the grid values and the source, and nothing is written. From there the normal OK path validates and saves, and Cancel discards, so no separate save route is needed.

The test pins this down with three cases: no; yes then Cancel; and yes then OK. It first saves user edits to Latin and RnR. It then changes another Latin cell in the dialog and answers the question. It checks that exactly one question is asked and that it mentions "Latin". Latin rows 0 and 1 should read "50-52" and "30-32" after yes, or keep "49-51" and "31-33" after no. The source should start with "German federation" only after yes, and RnR should still show "46". The folder snapshot must be unchanged before confirming. Afterwards the in-memory rules should hold "50-52" only for yes plus OK, and the folder must be untouched after Cancel. While there, I make the existing Boogie test report collected warnings and questions when the dialog unexpectedly stays open, which makes such failures readable.